A finished conversion is flagged "short" whenever its output falls short of the duration in the source's header. That header length is the longest stream's. So a clip whose sound outlasts its picture gets a false damage warning on video output. Outputs should be judged against the source's own stream of the same kind (audio or video).

In OnConversionFinished, a kFinished job with figures.checkLength set is tested with analysis::EndsShort(end.sourceMs, end.reachedMs). On a hit it logs ShortOutputWarning, sets outputShort and fills the reason from those two numbers. sourceMs comes from the container header, which reports the longest stream. A video output of a source with a trailing audio tail can never reach it, so intact files are called damaged. The item-run path has the same flaw.

The fix is to keep the cheap header comparison as the first gate. Only when it fails do I probe the source's matching stream and compare against that. Probing on every job would cost an extra tool run for nothing. The new analysis::ShortOfSource returns the length the output falls short of: the stream's length when it can be read, otherwise the header's. It returns nothing when the output is whole. The warning and reason texts then take that length. ShortOfSource needs the program dir and the source path, so figures now carries programDir and lengthSource. An empty lengthSource takes the place of checkLength as the "don't check" signal, and the code that fills the figures probably needs a look. The stream type follows end.kind, audio for kAudio, video otherwise. Tests should pin down four cases: a source with a longer audio tail is not flagged, a truly cut video is flagged with the stream's length, an unreadable probe falls back to sourceMs, and the Matroska DURATION tag is parsed.